Adding a segment during a batch is slower than it should be. For every segment, the descriptor-driven engine reads each field's offset, separator run, composite boundary and kind from runtime tables, and Clear walks vectors of offsets. In the common case, where nobody listens to BeforeAdd, the segment write and Clear should run without that per-field interpretation, and the bytes written must stay the same.

Today the class-definition macro builds each SegmentClassDescriptor from just the name, ID, flags, the fields array, its size and last_element. Everything else comes at runtime: AssemblyPlan regroups the fields into elements, and Clear loops over text_offsets and code_offsets. Each field's layout is constexpr in the macro's scope, so I can have templates take `fields` as a reference parameter and produce per-class code in which every offset and separator run is a constant. I'll put this in a new header, compiled_assembly.h, and include it here. I will store a body writer, its room bound and a clear function in the descriptor. I am choosing this over keeping the plan-based loops, which cannot fold those constants.

The body writer only exists for Common or PackedComposites classes whose fields are in element order and have no fixed-width text. For every other class it should probably be nullptr, so the general path still runs. The descriptor struct needs three new members. Tests should check that the compiled and descriptor-driven output match byte for byte, covering odd-length code texts, non-ASCII text and long text, and that Clear still empties text and zeroes codes.